Today the transfer server can only run as a single instance: it always opens its own SQLite file and keeps its own secret in the data folder. A studio that wants several instances behind a load balancer, all pointed at one shared PostgreSQL database, gets servers that disagree. Cookies signed by one are rejected by another. Password-guess slowdown and view counting are tracked per instance. Download events reach only the listeners connected to the instance that served the request. Several instances sharing a configured database should behave exactly like one server.

Right now `ServeurTransferts::creer` reads or creates a secret in `dossierDonnees / "secret"`, opens `Base::ouvrir` on a local `transferts.sqlite3`, and builds the context with an empty view filter and a `FreinTentatives(attente)` that holds its counters in memory. Every instance therefore has its own secret, its own database, its own attempt throttling and its own view deduplication, and events only go out on the local `evenements` hub. Put two of these behind nginx and the cookie issued by A is meaningless to B. Guesses spread over both get twice the allowance. A view counted by A is counted again by B within the same minute, and an application listening on A never hears about a download served by B.

The context now holds its store through a generic `Stockage`, so I let a single opening function pick SQLite or PostgreSQL from the configuration. When the store exposes shared state through `etatPartage()`, that state becomes the source of truth. The secret is fetched from it, offering a fresh random value in case none exists yet. The same state is passed to `FiltreVues` and `FreinTentatives` so their bookkeeping is common to all instances. A lone server, with `configuration.base` empty, keeps writing its secret file exactly as before. A shared one skips the file entirely rather than creating a useless local secret. I could have kept the file and synchronised it, but only the database is actually shared, so it should hold the secret.

For events, I open a notification channel tied to the configuration. Incoming notices are handed to `evenements.recevoir` together with the store. When a PostgreSQL relay exists, the hub is told to forward what it publishes through it. The server object owns this channel. I declare it after the context, so members are destroyed in reverse order and the channel goes before the context. That matters because its callback writes into the context. The constructor signature changes in both the header and the definition. Failure to open the channel aborts startup, just like a failure to open the store or to obtain the secret.

Tests need a way to start two servers on one PostgreSQL database with separate data folders and a shared clock. They should confirm the following:
- a transfer created on A is listed on B;
- a wrong password on A followed by one on B gives 401 then 429;
- a download through B notifies listeners on both instances exactly once;
- views within a minute across instances count once, and count again after the minute;
- a deletion on B is seen by A;
- a burst of parallel downloads through a proxy fronting both instances all succeed.